When I change the type or length of an existing column in the table editor and compile, the rebuild goes ahead without any warning. If some rows cannot be converted to the new type, the rebuild fails and everything goes back to how it was. I want to be told beforehand which columns are being retyped and what that risk means, and to be able to cancel before anything is dropped.

Today `Compile` asks only one question: when `c.KeepData` is set on the Source page it warns that the rows will be moved aside. Then it calls `RunTableRebuild` straight away. When data goes back into the rebuilt table (`rowsBack`), a column whose type or length changed may hold values the new type cannot take. The rebuild then rolls back, and the user has had no warning. I will ask before the rebuild runs, only when `rowsBack` holds, and only if some column read from the catalogue changed type or length. The question lists those columns joined by ", ", and any answer other than IDYES returns before anything is dropped.

The comparison belongs in a separate `RetypedColumns` helper next to `NeedsRebuild`, so it can be tested on its own. It pairs each current column with its loaded one by `ColumnCode` rather than by position or name, because moves and renames must not count. It skips new columns, which have no code. It compares types trimmed and without regard to case, and sizes trimmed. It reports the current (possibly new) name. Tests should cover: moves, renames, case changes and added columns give nothing; a type or length change names the column; No leaves the state unchanged; and the rebuild-matrix case for a changed type expects exactly this one question.